When the relay serves TLS (started with a certificate and key), a client that sends its TLS handshake a byte at a time seems able to keep its connection open far longer than a plain-HTTP client sending a slow request would be allowed to. The handshake should fall under the same overall deadline as plain request reading. Such a connection should be closed without the relay sending it anything, and other clients must keep getting normal answers while the slow handshake is in progress. This matters because one trickling peer should not tie up the relay.

The existing guard tests cover plain connections, where a request that trickles in is cut once a fixed deadline passes. With TLS on, the handshake probably runs before that deadline starts, or under a per-read timeout that resets with each byte. If so, a peer sending one ClientHello byte every half second never trips anything. If the handshake also blocks the accept path, other clients could stall behind it. I need to check how the TLS accept is wired before deciding where the deadline belongs.

The fix I want is one absolute deadline taken when the connection is accepted, covering both the handshake and the request read, not a second timer just for TLS. Two timers would drift apart and leave a gap. The handshake also has to proceed without holding up other connections. When the deadline passes mid-handshake, the relay should close the socket without writing anything, including any handshake reply or alert. The test expects an empty read followed by a peer close.

The test starts its own relay with a CA and a server certificate for 127.0.0.1, written to a temp folder, and points the HTTPS client at the CA file. That needs the pki helpers included, and probably linked into the test target. It sends 16 bytes of a ClientHello start with a 500ms pause after each, about eight seconds in total. After the third byte it makes a real gettoken request for kAppA and checks that the token comes back, so other clients are still served during the slow handshake. At the end it expects the slow socket to read nothing within 5s and to be closed by the peer. This relies on the deadline being shorter than the trickle lasts, which still needs a check against the configured value.